The D-Bus plumbing is copied across the host and the client. DBusError setup and teardown, message ownership and argument appending are each repeated in several files and drift apart. I want the host's direct listener to report listen failures through the same shared error handling the rest of the code now uses, so there is one behaviour to maintain.

Today DirectListener::listen builds a raw DBusError, calls dbus_error_init, passes its address to dbus_server_listen, and on failure copies failure.message into the caller's QString before calling dbus_error_free by hand. That is the same dance the bus endpoint did with its private Error struct and the client caller did with its own Error and MessageDeleter. Those copies are being folded into a shared automationlink library, and its BusError owns the init and free and exposes get() and message(). I want this file on that type as well, so the error lifetime is handled by the destructor instead of an explicit free on the failure path.

The change here is small. I include the automationlink header, hand failure.get() to dbus_server_listen, and turn message() into a QString with fromStdString. The address stays "unix:dir=" plus the encoded folder. The remaining paths in the file probably need a look for any other stray DBusError use. A test worth pinning down is that listening on an unusable folder returns nullptr and fills in a non-empty error text.